The new-shortcut wizard lower-cases everything it saves: program paths, start folders, parameters, file and folder paths, and web addresses. The "new shortcut from copied text" entry also lower-cases the pasted command line. That breaks case-sensitive URLs and parameters such as "/Q" or "?Id=Ab". Only the shortcut name should be lower-cased, because name matching is what ignores case. Everything else should be kept exactly as typed. Two related checks also need to be correct. The duplicate-name warning must ignore case on both sides, including non-ASCII letters. A name containing ";" must never be split into two members of a MultiShortcut.

At present WizardRules::BuildLine defines a helper lambda that runs each field it is given through text.ToLower before FieldText. It applies this to the name, the Program, File, Folder and URL addresses, and the working directory and parameters. The Control Panel applet and Other addresses skip it. NewShortcutDialog lowers the pasted address into other_addr, so the Other path gets lower-cased earlier. The result is that "http://www.Example.com/Docs?Id=Ab" is saved in a form the server may not recognise, and "-V X" becomes "-v x". The line is still valid, but it is no longer what the user typed.

The lowering was probably meant to make names match regardless of case, and it spread to most addresses, the start folder and the parameters through that shared lambda. I will drop the lambda and call FieldText directly on each address, wdir and param. I keep ToLower only on form.name, since matching compares the name. NewShortcutDialog will store the address as given. I considered lowering only the filesystem paths and keeping URLs and parameters as typed. I rejected that: Windows paths do not need lowering to work, and one rule ("only the name") is easier to reason about than a rule per kind.

While editing BuildLine I will also build the member field with JoinMembers instead of the hand-written loop of FieldText(m) + ";". The manager code and its tests already rely on JoinMembers, so both sides then join members the same way. A member name holding ";" is the edge case this exposes. A name like "a;b" joined naively turns into two members. The multi chooser therefore has to refuse such a name, show kMemberNameMessage, and still append the names that fit. I need to check that the chooser's OKBTNClick does this. When nothing else is ticked, it should append nothing. When every ticked name fits, it should show no message.

The duplicate warning needs a look for the same reason. The manager stores names as typed, for example "Notes" or "Élan" in the ANSI code page, while the wizard lowers its own names. So nameEDTChange must fold case on both the typed name and the stored names, using the locale's rules rather than ASCII only, so that "\xE9LAN" matches "\xC9lan". It must also compare only whole names, so "note" does not match "Notes". It has to account for the "|" in a typed name being stored as a blank. That is why "My|Notes" should warn against "my notes".

Other places need checking as well. Anything that read these addresses assuming they were lower case, such as comparisons on the stored address, must not be affected now that case is preserved. The manager's loaders and savers already copy the edit text into its record field as-is.

The tests should pin down each of these behaviours. The OK-builds-the-line cases should expect mixed-case addresses, start folders and parameters, with a URL that has a case-sensitive path and query, and a name that is still lower case. NewShortcutDialog should keep "C:\\Tools\\X.exe /Q" unchanged. A duplicate-warning case table should cover upper and lower case typing, a prefix that must not warn, a non-ASCII capital, an unaccented near-miss that must not warn, and the pipe-to-blank name. A chooser test with "a;b" and "c" should cover the message count and the exact manager calls.